Several PL/SQL features this interpreter ought to handle are still missing. A cursor declared in a package specification cannot be used from inside the package's own subprograms. A reference such as pkg.cur%FOUND written inside embedded SQL is not recognised as a cursor attribute. UPDATE or DELETE ... WHERE CURRENT OF c is not supported. And when FORALL binds an element of a sparse collection that does not exist, the error reported does not match Oracle's. Real packages depend on all of these, so code that works in Oracle fails or reports the wrong error here.

Right now runSubprogram builds a token stream made of a synthetic DECLARE followed by the subprogram's own tokens, and then runs an Interp over the unit's text. Nothing from the package's cursor declarations goes into that stream. As a result, a subprogram that opens or fetches from a cursor declared in its own package header has no declaration to resolve the name against. I want to append each declaration from context.packageCursors to the text, after the body, separated by a newline, and shift the lexed tokens' positions by the offset. That way every token still indexes into one text string. The stream's End token must move to the new length. Before the body runs, I point p at each declaration's name, which is one token past CURSOR, and call cursorDeclaration inside a temporary scope that I pop afterwards. The open rows belong in package state rather than a local scope, and that is the purpose of the packageCursor lookup in the cursor code. Then p goes back to 0. I chose this over re-parsing the declarations into a separate Interp because the cursor's query tokens need to be part of the same token vector that openCursor later walks.

In sqlText, the check for a cursor attribute currently looks only at token i+1 for %. That misses pkg.cur%NOTFOUND. Using dottedEnd(i) lets a dotted name come before the %. dottedEnd allows up to two extra dotted parts, and for a plain name it returns i+1, so existing behaviour does not change.

WHERE CURRENT OF c has to turn into a ROWID comparison against the row that c fetched last. I only match CURRENT when the previous token is WHERE and the next is OF, and only when i+2 < to, so a column that happens to be called CURRENT elsewhere is left alone. The replacement text comes from currentOf(i, b), which still needs writing. It probably binds the cursor's last ROWID and has to fail sensibly if nothing has been fetched yet. The checker does the same rewrite to a ROWID bind, so the statement still gets validated.

When readPath is called with forallBinding set and the subscript is missing, it should raise ORA-22160 with the key, taking priority over ORA-06533 and ORA-01403. That is the error Oracle gives when FORALL ... INDICES OF or VALUES OF reaches a missing element. Tests should cover: a packaged cursor opened, fetched and closed from a procedure in the same package; pkg.cur%ROWCOUNT inside an INSERT's values; UPDATE ... WHERE CURRENT OF after a fetch; and FORALL over VALUES OF whose values point to a gap in a sparse collection, which should give 22160.